When a report cannot be written, the reason given to the user is in English ("It is a FIFO, not a regular file; it was left as it is."), while the rest of the tool is being moved to Russian. The reasons for refusing a FIFO, a device node or a folder should read naturally in Russian, with the correct grammatical gender. An ordinary system failure, such as a missing folder on the path, should also be explained in Russian regardless of the machine's locale, so that every message the user sees is in one language.

Today `SafeFile::replace` refuses anything at the target that is not a regular file. It leaves the node untouched and reports one English sentence built from a template, "It is a %1, not a regular file; it was left as it is.", with "FIFO", "device" or "folder" filled in. The test helper `expectRefusedAndUntouched` mirrors this. It takes a `const char* kind` and rebuilds the same template to compare against.

A template with a single slot does not survive translation into Russian. The pronoun and the participle have to agree with the noun: "канал … он оставлен", "устройство … оно оставлено", "папка … она оставлена". So I am writing each refusal as a complete sentence rather than filling one slot. The helper changes the same way. It takes the full expected reason as a `QString` instead of a kind, and each test states its own sentence. That also makes the tests read as the user will read them. I keep "(FIFO)" after "канал" because "канал" alone is vague, and a user searching for the term will recognise it. A FIFO reached through a symbolic link has to produce exactly the same sentence as a bare FIFO. The link test still checks that the link itself stays a link and that the FIFO's type and device are unchanged.

The second part is the case where the file cannot be created at all. A path under a folder that does not exist is the simplest way to trigger it. The reason there probably comes from the system's error text today, and that text follows the process locale, which is usually C or English in test runs and on many user machines. To get "Нет такого файла или папки." reliably, I would rather have `SafeFile` turn the common error numbers into its own Russian sentences than depend on translated system catalogues being installed. I still need to look at how the reason is produced now and decide what to say for error numbers I do not map. Some fallback is needed so the user never gets an empty reason.

Other places move to Russian alongside this, such as the checker's usage text, its option errors and the schedule output. The workbook test is worth keeping in mind. It expects Qt's own "Cannot create file \"…\"." prefix to stay as it is, with the Russian refusal appended after it. So I must change only the part `SafeFile` owns and not reword what Qt supplies. Any other caller that compares against the old English sentences also needs a look.

The tests should pin down three things. First, the exact Russian text for each kind of node: FIFO, FIFO behind a link, device node and folder. Second, that refusing still leaves the node as it was, with the same type and device, and the folder still a folder. Third, that a missing parent folder makes `replace` return false and give "Нет такого файла или папки." Comparing whole strings, not substrings, is what catches a wrong gender ending.